The bottom question dialog is reused, and it remembers state from its last use. A radio choice made last time stays selected when the dialog opens again, so a stale choice can come back as the answer. Closing the window with the title-bar button returns a result the callers don't expect. Each use should start with no choice selected, and closing the window should mean "Mégse".

In TOKBottomDlg::ask I reset the "no TAJ" checkbox and enable or disable each radio button under ui->gomb, but I never clear the radios' checked state. Because the dialog instance is reused, the last selected radio stays checked, and the loop after exec() reports it as answer.choice. In an auto-exclusive group, calling setChecked(false) on the checked button does nothing, so I briefly turn off auto-exclusivity on each radio, uncheck it, and turn it back on. The result also comes straight from exec(), so a window close returns whatever reject gives, probably 0, and that may not equal Megse. I map anything that is not Igen to Megse.

noTaj currently relies on isVisible(), which is only true while the widget is actually shown. After exec() returns the dialog is probably hidden, so isVisible() likely reports false even when the checkbox was shown. I'll check question.showNoTaj instead. A test should ask twice and confirm the second answer has an empty choice. It should also confirm that a window close yields Megse and that noTaj honours a checked box.